Several UI files each define their own small helper that turns a string-table entry into a QString, and they don't agree: some pass the text's length, others rely on a terminating null. One shared conversion should be used everywhere dialogs, menus and tool tips fetch texts.

Today the image-operation dialogs' header declares Tr, while the progress dialog, about box, strip context menu and preview dialog each keep a private Text in an anonymous namespace. The main actions code calls QString::fromUtf8(LoadString(...).data()) inline. These copies differ. Some pass t.size() cast to int or qsizetype. Others pass only data(), which reads up to a null and so depends on LoadString's string_view ending in one. That is probably true today, but nothing enforces it.

I'll move the Tr declaration into a small header of shared dialog parts. The image-operation header includes it, so its existing users keep compiling unchanged. I'll delete every local Text and inline conversion and call Tr instead. That beats leaving Tr where it is, because the other files would then have to pull in the reporter and worker-host machinery just for texts. Tr's definition should take the length from the view. A test should check that Tr matches LoadString exactly for a few ids, including the tool tips and the about strings that get the %s substitution.